Retrying a row's failed edits in RecordsetModel can recurse without end when a retried write fails again at once, for instance when there is no connection thread and the source is written on the caller's thread. Each failed edit of the row should be retried exactly once per RetryRow call.

RetryRow walks edits_ until it finds a failed edit on the row. It copies the typed value, erases the entry and calls setData on that cell, then calls itself again, because setData may have changed the map under the loop. If setData records a failed edit for that cell again, which probably happens when thread_ is nullptr and the write fails at once, the next call finds it and retries it. That repeats without end and grows the stack. There is a second fault: key is a reference into the map node that erase frees, yet index(key.first, key.second) reads it afterwards.

I will first gather the row's failed cells and their typed values into a vector of copies, and only then erase each entry and call setData on it. That retries each cell once, reads no freed node, and lets setData insert into edits_ freely. Restarting the walk after each retry cannot tell a new failure from an old one, so I drop it. A test should bind a source whose writes fail on the caller's thread and check that RetryRow returns with the cells still marked failed. It should also check that every failed cell in the row is retried once and that edits on other rows, and edits that have not failed, are left alone.